On the home page, the "loading more" spinner at the bottom of the file list vanishes too soon. If I reach the end of the list a second time while a page is still loading, the spinner goes away even though the page has not arrived. Pull-to-refresh does the same when it is triggered again during a fetch. The indicator should stay up until the fetch it stands for actually finishes. Separately, the home page's strip cards repeat drawing code that the shared image button already has, and they should share it.

Today `reachedScrollEnd` checks only two things: that the scroll value has reached the scrollbar maximum and that the user is unlocked. It then sets `loadingMore_`, shows `moreSpinner_` and asks for the next page through `step`. The comment there says every arrival at the end asks again and the file list drops a second ask while one is in flight. That drop is the problem. The second ask probably completes at once, and its completion path clears the flag and hides the spinner. The first page is still on its way, so the spinner disappears early. `refresh` has the same shape with `refreshing_` and `refreshSpinner_`.

I could make the file list hand back the pending request instead of dropping the duplicate, so every caller waits on the real result. That would reach into the notifier's contract and into every other caller of it. The page already tracks whether it is loading, and its flags describe exactly the state that matters. The simplest fix is to return early when `loadingMore_` is set, and likewise when `refreshing_` is set. The user's second gesture is then redundant anyway, because the fetch it would start is already running. I'll replace the old comment with one that explains why the guard is there.

The main edge case is that the flag must be cleared on every way a fetch can end. With the new guard, a flag left set after a failure would block paging or refreshing for good. I still need to read the `done` lambdas and the `step` completion to confirm that errors reset both flags as well as successes. A refresh and a load-more can also overlap, because each has its own flag. I'm leaving that behaviour alone.

The cards are a separate cleanup. `ImageCard` is a private `PressableButton` subclass in this file. It draws one asset at a fixed non-square size, caches the pixmap per size and device pixel ratio, dims to 0.85 opacity while pressed, and outlines a rounded rect of radius 18 in the seafoam accent on hover or focus. `ImageButton` already covers most of this, but it only accepts an int size and always draws round with a 3px inset. I'll give `ImageButton` a constructor that takes a `QSize` and a shape. The old int constructor will delegate to it with the round shape, so existing callers don't change. The card shape draws edge to edge, uses the 0.85 press opacity and draws the radius-18 outline, while round keeps its inset and 0.8. The pixmap caching moves into `ImageButton` for both shapes. One behaviour change is that the 0.35 disabled opacity now applies to cards too. That is harmless because these cards are probably never disabled.

On the home page, a small lambda builds each card, sets its object name and adds it to the row, which keeps the three call sites short. The `NoInternetCardKey`, `CreateAccountCardKey` and `WhatIsIpfsCardKey` names stay, so lookups by name still work. The `QPainter` and icon provider includes become unused, and the pressable button include gives way to the image button include.

Tests should cover the spinner cases. Hold a page fetch pending, drive the scrollbar to its maximum twice, and check that `moreSpinner_` stays visible and only one request goes out until the page resolves. Then do the same with two refreshes. A failed fetch should still leave the next scroll-end able to load. For the cards, a test should confirm they are still found by their keys at their sizes and that tapping the account card opens the auth prompt.